The engine adapter's stress test does not exercise the new non-blocking paths. Importing on the decoding pool, seed-feature import with a callback, a play that has to decode an unloaded library first, and a pause that lands right after a jump can all now overlap with rendering, AutoDJ continuations and the device callback. These paths move work off the message thread, so they are where data races or hangs would hide. The stress loop should drive them often enough that ThreadSanitizer runs and ordinary runs can catch such problems.

The loop draws an operation from random() % 200. Its bands cover skips, mix-nows, the calibration and library reload work, rebuildEngine(false), and play or pause depending on `playing`. Every import it does is the blocking form. It never leaves the library undecoded before a play. It never pauses right after a jump while that jump's render may still be going. Per the adapter's class comment, these are now the asynchronous cases: importFiles and the three-argument importSeedFeatures finish on the job thread, play may set `preparing` and start on its own, and stopRenderThread returns without waiting for the render.

I'll widen the draw to 212 and give the new values 200 to 211 their own bands. Those values fall into what used to be the final else, so I test them before that branch, after the op < 150 band. This keeps the existing distribution for 0–199 the same. Four things are needed, one for each new case. The background import gets two files, one of them already in the list, and a null callback so nothing depends on when it runs. Seed import uses the extra track. Save then loadLibrary then play leaves undecoded records, so play has to take the decode-then-start path. A stopRenderThread followed straight away by play covers a pause landing mid-render.

Rebuilds and pauses stay rare on purpose so continuations can still complete; twelve slots out of 212 keep that balance. The test asserts nothing new. Under ThreadSanitizer it must report no race. Elsewhere it must not hang, and the list must stay intact while pool jobs finish in the background. Teardown probably still needs a look, since pool jobs may be in flight when the loop ends.